Scene nodes get no signal when they are about to be drawn, and the render context carries no frame counter or frame time. An effects system that animates or rebuilds things per frame needs both, so visible nodes can react once per rendered frame with the current timing.

Today SceneRenderer::collect walks the graph and drops a ScenegraphNode early when getVisibility() is false. Otherwise it goes straight on to collecting shapes, and nothing tells the node that it is part of this frame. render() fills in the viewport size and subMeshDrawer on the SceneRenderContext but never advances any frame count. I am splitting the combined init-and-condition check into a nested block. That way every visible ScenegraphNode gets sendRenderEvent(0) during collection, and hidden subtrees get no event because they still return first. I also increment context.frameNumber once per render call, so listeners can tell frames apart. The caller sets frameTimeMs from GameTimer before render.

Firing the event during collect rather than in a separate pass avoids a second traversal. It also means visibility pruning applies to events too. I still need to check what the 0 argument means to sendRenderEvent. Tests should pin down three things: one event per visible node per frame, none for hidden nodes or their children, and frameNumber growing by exactly one per render.